The log lines about losing and rebuilding a session print the user name exactly as the client sent it. A client picks that name, so a newline in it splits one log entry into two, and the second can pass for an independent line such as an "ERROR:" line. Every line that mentions the user should show its control characters escaped, the way a few lines already do.

The rebuild path writes the raw name. `NoteServiceLost` logs "The … service of user … is lost", `_RebuildLoop` logs the failed-rebuild message, and `_TryRebuild` builds `user` and the message `prefix` from it. All three use `orvcom::Narrow(m_userName)` directly. A few other places, such as `_RenewCacheIfBroken` and `_PullLoop`, already wrap the name in `orvlog::Printable`. Others do not: `_FetchHeldData`, `_SignOffReplaced` and `ReleaseClient` still print it raw. The cause is that every call site decides for itself. I could add `Printable` at the call sites that lack it, but the next new log line would probably forget it again. So I am adding one const member on `CDataHolder` that returns the narrowed, escaped name, and routing every log use through it, including the places that already escape. `UserName()` stays raw for uses that are not logging.

`_TryRebuild` puts `user` into `prefix`, so the later messages built from it, probably including the "is back" line, become escaped too. The test opens a session named "evil\nERROR: forged" and drops the connections. It expects the "is lost" and "is back; session rebuilt" lines to show the escaped `\n`, and expects that no captured line contains a real newline followed by the forged text. It should also restore the rebuild pauses at the end.